When a model is dumped to YAML with comments, the comment for a nested field sits directly under the preceding line. Top-level field comments are handled correctly. The comment template of a nested key begins with a line feed, and the output should keep that empty line. A render that collapses runs of blank lines should still leave it out.

Right now YamlDocument keeps its placed blocks as pairs of a line number and a shared string. render stable-sorts them by line and writes each block followed by one line feed. Nothing records whether the comment belongs to a nested key, so the leading line feed that such a comment's template starts with is lost. The commenting walk knows the depth when it calls place_above. I'll pass a flag from there, true when depth >= 1. I'll also turn the pair into a small Placed struct with line, block and line_feed_before, because a third element in a pair or tuple reads badly.

The flag defaults to false, so other callers keep their current output. In render, I write the extra line feed only when collapse_blank_runs is off. The capacity estimate must grow from one to two bytes per block, or the uninitialised buffer could overflow. Tests should check for an empty line before a nested comment in the normal render, none in the collapsed render, and top-level comments unchanged.